On a station's bare X server no window manager exists, so a form marked maximised is never given the whole screen when shown modally. Maximised forms should cover the screen's available area before they appear, and only after their show handler has run, so their first scaling follows what that handler set up.

Today showModal() runs onShow(), then show(), activateWindow() and repaint(), and nothing ever sizes the window. A form that set Qt::WindowMaximized depends on a window manager to grow it. Without one it keeps whatever size it had, for example the 400×300 it was resized to. The main program works around this by calling setGeometry() on the main form with the screen's availableGeometry() before show(). That runs before the form's start-up, so the first re-layout comes too early. I'm replacing it with one shared free function, fillScreenWhenMaximised(QWidget*). It returns early when the window isn't maximised or has no screen. Otherwise it sets the geometry and then restores the maximised flag, in case setting the geometry cleared it.

showModal() calls this function after onShow() and before show(). TFORMINIZIALE::showEvent calls it after FormShow(). The main program drops its own setGeometry call and its QScreen include, and the header declares and documents the function. The tests should check three things. onShow() still sees 400×300. onActivate() and the first resize see the screen's available size. The window stays maximised. The main menu should fill the screen, and every button should take the one percentage that was found.